When several lines cross the extension of a line beyond its open start, the result of the extend repair is not pinned down. It needs to be fixed for any order in which the crossings are met. The record kept for that end should also stay small however many lines cross it: two crossings, not one per line. Without this, later changes could quietly alter which piece the line is run to, or let a busy sketch grow that record without limit.

The extend repair, reached through YrlSketchFixExtendLinesGet, collects crossings on each open side of a line and then moves that line's ends. The existing tests cover collinear lines across a gap and a stem whose only crossing sits at its foot. None covers several crossings beyond one end met in different orders. None says how many crossings a side's record holds; start_side.count is where that shows, and I still need to check how it is filled. What I want to fix is this: as crossings are met, the side tracks the nearest one and the one that was nearest just before it, and keeps only those two.

That rule gives results that depend on order, so the test should pin them. With x at -50, -30, -10 the nearest moves each time, so the line runs from -30 to -10. With -10, -30, -50 the first one met stays nearest and nothing came before it, so the line runs from its original start at 0 to -10. With a mixed order (-30, -50, -20, -40, -10, -60) the nearest steps -30, -20, -10, and the far ones never displace it, so the result is -20 to -10. In each case only the first piece changes, and the piece count equals the shape count.

For the bound, I build one line with 200 vertical lines crossing its start extension, from x = -200 up to -1. I run YrlSketchValidate and expect start_side.count to be 2. I also expect unclosed_with_points to be 1 + 200, so the count of open ends is unaffected by trimming the per-side record. Whatever code fills the side has to drop far crossings as nearer ones come in, not append them.